Collection and Field each build their own ToolComm worker thread by hand, with the same connect-and-start code and the same quit-wait-delete teardown. That duplicates code the thermometer drivers already share. All drivers should use one common way to start and stop the serial link thread, so they behave the same and a fix lands everywhere at once.

Right now Collection's constructor creates a ToolComm and a QThread and moves the comm onto the thread. It wires Open_signals, Write_signals and Close_signals to the comm's slots, arranges deleteLater on finished, and starts the thread with InheritPriority. The destructor quits, waits and deletes the thread. Field does the same but uses string-based SIGNAL/SLOT connects and a plain start(). The Criteria drivers already call Criteria::StartLink and StopLink, but those are protected statics of Criteria, so Collection and Field cannot reach them.

Inheriting from Criteria just to get the helper would be wrong, so I'm moving the helper into a free-standing LinkThread with start and stop. Collection, Field and every Criteria driver will call it, and StartLink/StopLink come out of Criteria along with its QThread/ToolComm includes and forward declarations. StopLink tolerated a null thread and reset it to nullptr, and LinkThread::stop probably should too. Collection and Field pass their comm and thread members into start, so those members need to be the right pointer types; probably worth a look at their headers. CriteriaVelqoRT90 still uses comm right after start, so comm must be valid on return. A test should check that Open/Write/Close still reach the comm for each driver, and that destruction joins the thread without leaking the comm.